On the heat tab, a mating date that cannot be read, such as "30.02.2024" or a word, silently yields no litter and handover dates. The result looks the same as leaving the field empty. The user should be warned that the text is not a date. Empty text should still just clear both dates, and valid dates, including two-digit years, should keep working.

Today deckterminGeaendert in CatRecordHeatTab runs parseDateText on the field and passes the resulting QDate to prognoseAbDecktermin. Both an empty text and an unparseable text end up as an invalid date, so the code cannot tell them apart and never warns. I am moving the text handling into the cats rules as prognoseAusText, which returns an optional. It returns an empty prognosis for blank or whitespace-only text and nullopt for text that does not parse to a valid date. That keeps the UI thin and makes the rules testable without a window. The tab then clears both labels on nullopt and shows message 902 with the bad text. A modal message steals focus and fires editingFinished again, so I guard with a flag and with isModified on the line edit.

In this test file I am adding a data-driven test over prognoseAusText using gestation 65 and handover 60. It should cover a plain date, a short year that crosses the year end, whitespace only, an impossible day, and a word. For valid results it should also check that the handover date is the litter date plus 60, and that both dates are empty for blank text.